The Internet export window quietly sends the user name and password in the clear when Encryption is None. This happens for mail sign-in and for news posting with authentication on. Anyone on the network can read them, and the user is never told. Before any such password leaves, the window should ask a yes/no question that names the server. If the user says No, nothing is sent and no connection is opened. If the user says Yes, the send goes ahead as before. The question should come up on every send, including repeated posts from the same window.

Today `BitBtn1Click` (mail) and `BitBtn2Click` (news) go straight into sending. The only dialogs the user sees are the outcome messages, "Your message has been sent. " or "Your message has been posted. ". Around this, the transport is being made to refuse a plain password unless the caller allows it: with `allowPlain` false it returns the `plainPasswordRefusal` text for the server before writing anything. So the window must do more than pass the password through. Either it gets the user's consent and allows the plain sign-in, or the send fails with that refusal.

I want a question rather than a bare refusal. The user has already typed a password into the window and is right there to decide. Failing with no way forward would only push them to hunt for an encryption setting their server may not have. The command-line tool has no one to ask, which is probably why it goes the other way and needs an explicit flag. For the window, a yes/no dialog is the natural fit.

The question is only needed when a password would really go out unencrypted: mail with a user name and password, and news with `NewsAuth` set to True, with Encryption left at None. It has to be asked before the socket opens, so that No leaves the server untouched. I will keep the exact wording in one place, `ReportSending::plainPasswordQuestion(address)`, so the window and the tests agree on it. The wording reads "Encryption is None, so your password will go to %1 unencrypted and anyone on the network can read it. Send it anyway?", with the server address filled in. After a Yes, the window must tell the transport that the plain sign-in is allowed. Otherwise the transport's own check would still refuse it.

Asking on each send changes one existing test. `postTwiceThenQuitOnClose` posts twice with authentication on and no encryption, so it now has to queue two Yes answers. The expected dialog texts become question, posted, question, posted. The test still checks that two articles arrived with identical bodies.

The new test, `plainPasswordAsksFirst`, runs four rows: mail or news, each answered No or Yes. For mail the fake SMTP server offers only "AUTH PLAIN", so the credentials are easy to check. For news the fake NNTP server requires authentication. In every row the first dialog shown must be of kind "yesno" and carry the exact question text with the server's address. On Yes there must be exactly two dialogs, ending in the right success message. The server must also have received the password: "AUTHINFO PASS secret" for news, or the PLAIN token for ann/secret for mail. On No there must be exactly one dialog and zero connections. That last check is the point of the change: nothing may reach the network without consent.

I still need to confirm that the test dialogs double queues answers in order and records the kind of each dialog shown. Both test cases depend on that. I also want to check that the mail path in the window takes the server address from the same field the question uses, so the `%1` matches `server.address()`.